Several test sources are not laid out the way the project's formatter would lay them out. Some calls are broken across lines where they would fit on one, and others run past the line limit where the formatter would break them. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which hides real edits in review. The test files, this end-to-end tidy-output test among them, should match the formatter's output exactly, and every test should mean and check the same thing as before.

The tidy-output test compares whole tidy rows against expected strings and runs `space.zentrimo` on the RDES example export. Its wrapping looks hand-made. The `EXPECT_EQ` on the `RNase-P_STD-RNase-P-625.0_3` row has its first argument on the same line as the macro, and that does not fit the formatter's style once the long literal follows. The `run = space.zentrimo(...)` call is broken after the opening parenthesis, where the formatter would prefer to break after the `=`. The other test files have the same kind of drift in both directions: some short expressions are split needlessly, and some lines are too long. The limit is probably around 120 columns, judging from where the reflowed lines end.

I am not editing any of this by hand. I will apply the formatter itself so the result is reproducible and a later check stays quiet. I considered loosening the formatter's settings instead, but that would change the style for the whole tree rather than fix the few files that drifted.

The main risk is string content. The expected tidy row is two adjacent literals, ending with "…\t93.91181\t" and then "31.035166". Reflowing must keep them as adjacent literals with no characters lost or added at the seam, so the compared text stays byte-for-byte the same. The ternaries, the `<<` chains, and the range-for initializer lists in the other files only change where the lines break. Their operands and order stay the same.

No new test is needed. The existing assertions should pass unchanged, and a format check over the test directory should report nothing left to reformat.